The class batch mode of the renderer scores pupils' pictures against a teacher's reference. It needs several fixes and additions. A reference that fails or draws nothing should not be used to score the class. It only accepts one answer. It reads every file in the folder with one encoding, so a UTF-8 script fails at its first line. A single script given `--reference` is not scored at all. Teachers want the batch to stop on a bad reference and name the file. They want each pupil scored against the best of several accepted answers, with an overlay picture beside each picture. Each file should be read in its own encoding. A lone script given `--reference` should get a score, and `--overlay` should write its overlay picture. The summary should also report findings about each script and which scripts look copied.

At present the folder summary has six tab-separated columns: script, exit, result, last message, where and picture. With a reference, a score field goes in before the picture. The CSV has eight fields per row. The scoring test finds a score by walking back from the end of the row to the field before the picture. That only works while the picture is the last field. I am about to add columns after it: a count of findings, the first finding, and which scripts a script looks copied from. With those, "the field before the last" no longer means the score. So the test has to count forward instead. It skips five tabs from the start of the row and reads the sixth field. That index stays fixed however many columns follow, which is why I prefer it to another backward walk. The expected tables in the every-row and out-of-memory tests grow the same three fields, and the CSV field count goes from 8 to 11.

The findings need a concrete case to pin down. broken.dvg already fails at run time with "第2行存在无法识别的命令！". The new first-finding text should name line 3 and quote the unknown word, something like "无法识别的命令“毛病”：运行到这里会报错". So the row tells the teacher before any run where the script will break, and clean scripts show 0 with empty fields. The copies field is empty for every script in these folders. I check that it is present and empty, and leave the detection itself to a test that has real copies.

References are the riskier part. Today a reference that errors or draws a blank canvas still becomes the target, and every pupil then gets a meaningless score. I want the reference checked before any pupil runs. A failing or blank reference should end the run with status 2, name the reference's path, and leave no summary.txt behind. I test both a script that hits an unknown command and one that only turns. The second produces nothing, even though it runs cleanly. I put the bad one second, after a good star, so the test proves that every reference is checked, not just the first. I send stderr into the output to see the name.

With several `--reference` options, each pupil should be scored against each reference and keep the highest. The row should then name the chosen reference after the picture column, and an overlay PNG named after the picture with "-overlay" should be written beside it. The test uses a star and a square as references, and a star and a square as pupils. Both pupils should score 100.0 and name their own shape. The square reference turns the other way, so that case also checks that mirrored drawings still match. The overlay must have the canvas size, 732 by 420.

Encoding: the folder run passes one encoding to every child, so auto detection probably never sees each file on its own. A UTF-8 file beside a GBK one should render ok by default. Forcing `--encoding gbk` should still make that file fail and the run exit with 1, so the option keeps its meaning.

The single-script path ignores `--reference` entirely. It should print a score line, "得分 100.0", after the final message. For that test the reference is the star drawn from a different starting turn, and `--overlay` should write a picture of the canvas size. This reuses the scoring that the folder mode uses rather than a second copy of it.